Starting a full-screen dialog, setting a window's navigation title, and setting its soft keys are each written out twice, once in the phone screen and once in the test shell. Both poke the window stack's entries directly. So the rules live in two places, such as "a menu without items is no soft-key bar" and "a dialog starts with an empty bar and the Done button as its own". The unit tests cannot check them either. I want these rules in one place, shared by both shells and testable on the stack alone.

Today PhoneScreen::SetNavTitle and SetSoftKeys look up a WindowStack::Entry and set hasNavTitle/navTitle or hasSoftKeys/softKeys themselves. The empty-menu check lives inline next to the menu loader. Starting a dialog takes three calls from PhoneShell::InitFullScreenDialog: MakeFullScreen (BringToTop plus placement), ClearSoftKeys, and ShowDone. TestShell repeats the same field writes, plus its own inline empty bar and ShowDone. I move the rules onto WindowStack as SetNavTitle, SetSoftKeys, ClearSoftKeys and StartFullScreenDialog, each returning false when the window is unknown. SetSoftKeys also returns false for a menu with no items and leaves the old bar alone. The stack owns the entries and the Done owner, so that is where the rules belong. Keeping them per shell would mean fixing each copy separately.

PhoneScreen keeps its Find check before loading the menu, so an unknown window still returns -1 without a load. It logs when loading fails or when SetSoftKeys refuses. MakeFullScreen becomes StartFullScreenDialog, and ClearSoftKeys goes away from the screen. The stack's start does the clearing and the Done button, and the screen still places the widget full-screen and refreshes the bars. Callers of the old names, PhoneShell and the screen's header, change too, and any other caller probably needs a look. Tests should pin these: after the start the dialog is in front and full-screen, with an empty but present bar, and it owns Done. The frame keeps its own keys. An unknown window is refused. An empty menu leaves the old bar in place. A nav title set on a known window reads back.